When a host shrinks the buses after "DAW" input was chosen, leaving fewer than the 84 capsule channels, the module keeps "DAW" and encodes from whatever channels remain. The input should switch to "none" and the output should be silence.

Today the 84-channel rule for "DAW" is only enforced when the input is selected. setInput and the processor test DawInputNeedsTheCapsuleChannels check the channel count at that moment. A later setBusesLayout that drops below the capsule count leaves "DAW" in place, and any chain prepared afterwards probably encodes from a partial set of channels. I want to apply the same rule whenever the channel counts change. So I override numChannelsChanged in QuorProcessor: if isDawInput() and getTotalNumInputChannels() is below capsuleCount(), it calls setInput(noInput). Going through setInput rather than assigning the field directly keeps the input-change notification firing. It also keeps the behaviour identical to choosing "none" by hand. Layouts with 84 or more channels must leave "DAW" alone.

Tests should cover both the hosted plugin and the processor. For the hosted plugin, a Vst3Host with "DAW" set to layout "3" should report input "none" and output silence on every channel. For the processor, the test should run with and without a prior prepare. It should check that input becomes "none" with exactly one input notification, that there is no node after prepareToPlay, and that a processed block is zeroed.